Reading the shutter count from a Canon EOS body through libgphoto2 leaves the body under the computer's remote control. Depending on libgphoto2's capture-target setting, it may also keep saving pictures to the computer instead of its card, until the owner switches it off and on. A read-only tool should leave the camera exactly as it found it. When the body cannot be put back, the owner should be told to power-cycle it, and the count should still be reported. Reading a single camera also loads every libgphoto2 driver, which is slow. It should be faster.

Today a reading builds a GphotoLibrary that always calls gp_abilities_list_load, which loads every camera driver. It then finds the model at the port, opens the camera, counts, and calls close, which runs gp_camera_exit. For an EOS body that exit does not undo what libgphoto2 did on opening. Remote mode stays on, and unless the user's settings keep capturetarget on the card, pictures are sent to the computer. libgphoto2 has no call to restore those settings, so I need a PTP connection of my own to the same body after libgphoto2 has let go of it.

I will give GphotoCamera an ownLink(port, wait) that works only once the camera is closed. For a "ptpip:" port it opens a PTP/IP link. That link must present the GUID libgphoto2 used, because a body paired over Wi-Fi knows the computer by it. I read that GUID from libgphoto2's settings under ptp2_ip / guid as sixteen colon-separated hex bytes. If the setting is missing or does not parse, I fall back to zeros rather than fail. For USB I take the port info and abilities the camera already holds and open a USB PTP link. The reading code then calls restoreEosBody on that link for Canon bodies that are not gone. Each step gets a 3000 ms wait. If no link opens or the restore fails, the count still stands, and the reason gains a sentence saying the camera may still be under remote control and should be switched off and on.

While I am in the library setup I want readings to load only the PTP driver, which loads much faster. So the constructor takes a Drivers choice. The default stays All, so listing cameras is unchanged. With PtpFirst I try loadPtpDriver first and fall back to resetting the list and loading everything. The edge case is a camera the PTP driver does not drive. If the model lookup at the port comes back empty, loadAllDrivers reloads the full list and the lookup runs again. A model passed in by the caller may also be unknown to the PTP driver, so knows() checks it and loads all drivers on a miss. loadAllDrivers does nothing if everything is already loaded or loading failed. That keeps me from reloading twice.

I keep the ownLink guard strict: it returns null while opened_ is true or no camera_ exists. Two PTP sessions on one body at once would conflict.

The test that the camera is left as found has to get stronger. It currently compares only session_open, event_mode and props. It should compare the whole fake-camera state except the operation count. It should run with the capture target both defaulted and set to "card", by editing the test's settings file, and include an "eos-silent" kind. It should also check that no remote-control warning is printed. A hostile fake that answers only once should still give the count of 15873, print the warning, and stay in remote mode.